A piece read from MusicXML has its steps but no time. It does not record where each step falls, when its notes end, how long each bar is or what its time signature is, and it ignores the tempo marks the score gives. The MIDI reading of the same piece keeps all of this, so anything that needs timing works from MIDI but not from MusicXML. The MusicXML reading should keep the same time as the MIDI reading of the same score: the same step places, note ends, bar starts and beats, and tempo. A pickup bar should last only as long as its notes.

For each measure, the reader resets m_barPosition, m_noteDuration and m_gapDuration, then walks the measure's lines, handling forward, backup and note elements. timeSignature only turns the signature into m_measureLength and widens m_gridLength. When reading ends, GridsToSteps builds the step texts, BarStart and BarCounter from m_grids, and LastBar and VoiceCount are set. Positions are only ever known relative to a bar. Nothing keeps the signature's numbers or tempo marks, and nothing records which (bar, tick) each step came from. So piece.Time stays unknown for MusicXML, while the MIDI road fills it.

To lay bars end to end I need four facts for each bar. These are its signature length, whether it is marked implicit="yes", its beats and beat type, and how far its notes actually reach. The reach matters because a pickup holds less than its signature says. As the measure's lines are walked I track the furthest point, m_barPosition plus m_noteDuration. At the measure's end I store it in a map keyed by the clamped bar number. The first part to reach a bar fixes its length, implicit flag and signature. The content is the largest reach over all parts, capped at m_measureLength so that an overfull bar does not stretch. timeSignature now also keeps beats and beatType as ints rounded into 1..1000, with 4/4 as the default. Its early return on a non-positive signature leaves the previous values, as it already does for the length. Tempo comes from a sound element's tempo attribute. I record it with the bar and the position reached at that line, in crotchets a minute.

I could compute absolute ticks while reading, but parts restart every bar and backup moves the position around, so the reader only gathers facts. The step places are already known where GridsToSteps strikes each step. So I give GridsToSteps an optional StepPlaces pointer that defaults to null, which leaves its other callers untouched. Each hand's list holds (bar, tick) per step, with index 0 as a placeholder. A separate KeepGridTimes then takes the grids, the places, the bar metres, the tempo marks and m_maxDivisions as ticks per crotchet, and fills piece.Time. The layout logic sits next to the grid code.

There are edge cases. A bar no part reached takes its length from the bar before it. An implicit bar with zero content falls back to its signature length. Bar numbers pass through clampedLong, and bars past kMaxBar are limited as before. The tempo position can be mid-bar, so it is kept with the bar rather than as a bar start only. KeepGridTimes has to run after GridsToSteps and after LastBar is set, because it reads piece.LastBar.

A test should read the same corpus pieces through both roads and compare them in crotchets. Every step should be at the same place, note ends should agree within one MIDI tick (MuseScore's MIDI ends notes a tick early), and the first tempo should match once rounded to whole microseconds. Each bar both roads have should start at the same tick with the same beats. The test should skip when the corpus is absent.